Encoding a scan currently gets a large zero-filled scratch buffer sized from the block count. Big images pay to clear memory that is mostly never written. If a scan's coded output ever goes past that size estimate, the whole encode fails instead of recovering. The restart-marker bytes are written without checking that they fit, and the byte count is narrowed to int without any guard. The wanted outcome: no wasted clearing, a scan that outgrows the first estimate still encodes correctly, nothing is written past the buffer, and oversized images are rejected cleanly.

Right now `ScanCoder::encode` builds the MCU list and counts blocks. It then makes a `std::vector<Zeb8u>` of `nblocks * 520 + 4096` bytes and casts its size to int as `cap`. It drives the `zebiEncodeHuffman8x8_*` routines into that buffer, flushing at restart intervals and at the end. The vector constructor value-initialises every byte. On a large image that is a big memset over memory that is mostly never touched. Only the first `pos` bytes are ever handed to `w.raw`, so the clearing buys nothing.

There are three correctness gaps as well. If any encoder call reports that it ran out of room, `encode` just returns false, even though 520 bytes per block is only an estimate. When a restart interval hits, it writes 0xFF and the RSTn byte straight into `buf[pos++]` with no check against `cap`. And the `static_cast<int>` of the size is unchecked, so a big enough block count could wrap.

My plan is to split the actual coding into a helper, `encodeInto`. It takes the MCU list, the tables, a raw pointer and a capacity, and returns the `ZebResult` rather than a bool, so the caller can tell `zebErrBufferEnd` apart from other failures. `encode` becomes a loop. It starts at 520 bytes per block and allocates with `new Zeb8u[bytes]` held in a `unique_ptr`, which default-initialises and so skips the clearing. Then it calls the helper. On `zebOk` it writes `pos` bytes and returns true. On a buffer-end error it doubles the per-block allowance and tries again, stopping once 2080 has failed. Any other error returns false at once. Before allocating, I reject a total above 0x7FFFFFFF, so the int capacity the encoder sees never overflows.

I considered growing the buffer in place and resuming. But the Huffman state in `EncState` and the per-component `last` DC predictors are mid-stream when the overflow happens, and the encoder API works against a fixed buffer and capacity. Restarting from scratch is far simpler. Because `encodeInto` creates a fresh `EncState`, `last` and `rst` on every call, a retry starts clean and can't leak partial state into the next attempt. `std::vector::reserve` plus manual size tracking would also avoid the clearing, but an owned array fits the pointer-and-capacity interface directly. Retries should be rare, so the cost of recoding is acceptable.

Inside the helper, the restart path now checks `pos + 2 > cap` and returns `zebErrBufferEnd` before writing the marker. That way it joins the same retry path instead of writing out of bounds. The flush lambda now returns `ZebResult` explicitly, and every call site passes `buf` instead of `buf.data()`. The final flush's result becomes the helper's return value. The tables, the scan kinds and the encoder parameters stay the same. Callers of `encode` still get a bool, so they probably need no change, though I'll look at how they report failure.

Tests should check that normal sequential and progressive scans produce byte-identical output to before. They should also cover restart intervals with a tiny capacity, so the marker check fires and returns buffer-end rather than writing past the end. It would help to have a case where the first allowance is too small and a retry succeeds with the right output, perhaps by exercising `encodeInto` directly with a small `cap`. Finally, a block count large enough to exceed the 0x7FFFFFFF limit should fail cleanly instead of wrapping.